The devserver's control channel now serves a client only after it first sends "key KEY", with the key that the server writes to a file readable only by this user. Our devserver_control sample still starts the server with a bare control port and sends commands straight away, so every command it sends is refused. It should find the key the server writes, present it before any other command, and keep it out of its own printed log. It should also leave no files behind once the server has stopped.

Today start_devserver launches the server with "--port 0 --control-port 0", with its standard output on a pipe, and reads the two port lines from that pipe. main then connects to the control port and sends commands through control(), which prints each command and its reply and treats a reply beginning "ok" as success. Nothing sends a key, so a server that wants "key KEY" as the first line rejects everything after it.

The server's usage text says where the key comes from. With --control-port-file FILE it writes the port to FILE and the channel's key to FILE.key, readable only by this user. The alternative, --control-key-file FILE, reads the key from the first line of FILE. I could use that and make a key of my own, but then the sample would need its own random source and would not exercise the path the server is meant to be used by. So I pass --control-port-file and read the key the server makes. I keep reading the ports from standard output as before. The header comment will say that the server writes the key before it prints the ports, so once both port lines have arrived the key file is already there and no polling is needed.

The files need a place of their own. I make a directory with mkdtemp from "/tmp/vorn-control-XXXXXX" and build "control" and "control.key" paths inside it. The path buffers are the template's size plus 16. The longest suffix, "/control.key", is 12 characters, so it fits. If mkdtemp fails, start_devserver returns -1 before it forks. After the server has been sent SIGTERM and reaped, main unlinks the key file and the port file and removes the directory, so a run leaves nothing in /tmp.

The key itself: I read one line from the key file into a 200-byte buffer and cut it at the first CR or LF, because the server probably ends the line with a newline. Then I format "key %s" into the caller's 256-byte buffer, which holds the four-character prefix plus anything fgets can return. A missing or empty file makes the helper return -1. The key's local copy is cleared with memset once it is used, and main clears its line buffer after sending it. A key that cannot be read, or a reply to it that is not "ok", counts as a failure with a message. The run still goes on, so the later commands show what the server does with a connection that has no key.

Logging needs care. control() prints every command it sends, and the key line would go straight to stdout. I make it print "key ..." in place of any command that starts with "key ", and leave every other command printed as it is now. I need stdlib.h for mkdtemp.

A test run should pin down several things. The key line gets an "ok" reply. The fault and counter commands after it still succeed as they did. The key's text never appears in the output. The server still exits with status 0, and the temporary directory is gone afterwards. It is also worth checking that the key file really is readable by this user only, although the server is the side that sets that.